When an update is interrupted after the new version has been moved into the install folder, and that new version turns out damaged (a file cut short, a file with other bytes of the same size, or a file missing), recovery refuses and leaves the application stuck. The old version kept for rollback is still whole, so recovery should put it back and restore its own record. Deleting the version not kept should also never hold up a launcher that is closing. A recovery cut short during that deletion should leave the remainder for the next operation.

Today `recover_interrupted_switch` records a version only if it matches the switch note. When the new version sits in place at "update-new-in-place" or "update-record-saved" but differs from its manifest, it falls into the refusal group of `RecordsOnlyAVersionThatMatchesTheNoteAndOtherwiseDeletesNothing`. That group checks that nothing moved and the record is unchanged. This is too strict. The old version parked under the work area's "rollback" folder is complete and listed by its rollback data. A damaged new version and an intact old one is a state recovery can safely resolve in the old version's favour.

My plan is this. When the new version in place fails verification and the kept old version verifies against its rollback data, recovery moves the damaged new version aside into the work area, as "failed" judging by the test I want. It then brings the old one back and restores the old record, including its original `verified_at`, which is 100 in the fixture. The work area should end empty. I would rather not repair the damaged new version in place: recovery has no trustworthy source for it, while the old one is provably whole.

The boundaries matter. If the install folder also holds a file the new version's manifest does not name, such as a user's save, moving the folder aside would take that file along, so recovery must still refuse. If the old version is cut short too, nothing is provably whole, so recovery refuses then as well. I'm turning the two existing refusal cases into these combined ones. The first is a cut-short new file plus "saves/slot1.sav". The second is same-size bytes in the new file plus a truncated "data/old.txt" under rollback. Both stay in the refusal list, and nothing may move.

The second concern is the deletion of the version not kept, meaning "staging" for a parked old version and "failed" for a damaged new one. It can be large, and it has no business running inside a switch phase guarded by the `SwitchGate`. If it did, a closing launcher would wait on it. The deletion should happen after the phase ends and after the note is removed. One consequence follows. If the deletion is cut short after the note is gone, a "staging" folder can remain with no note beside it. The next recovery then sees nothing to finish, so the leftover is for the next operation's workspace cleanup, which probably needs a look to confirm it handles a bare "staging".

For tests, `expect_whole` needs a way to ignore named leftover folders. I'm adding a `leftovers` set it erases from `area_entries()` before the "empty or only rollback" check. `ARecoveryCutShortIsFinishedByTheNextOne` then tolerates "staging" and calls `expect_next_operation_works` so the leftover is shown to be harmless. A new test covers both steps crossed with three kinds of damage: truncation, same-size different bytes, and a missing "bin/game". It expects "1.0" whole, `verified_at` of 100, an empty area, and a working next operation.

Another test watches `FileOp::remove_tree` on the deleted folder through a `FileOps` hook. It records `gate.in_phase()` at each call and expects exactly one deletion, made outside a phase, with the folder gone afterward. It runs for both the "staging" and the "failed" cases, and each ends with "1.0" in place.